nm3info breaks on archives with very many members. When the footer is too large to come in with a single read, it ends up being read in pieces in between reads of the members' headers, and the listing probably comes out wrong or the archive is rejected. Such archives should list exactly like small ones: every member row with the right offset and size, followed by the correct summary line and exit status 0. Real archives can reach this size, so the tool has to handle them.

The tests in the Rows table always compare the whole of standard output with a literal. That is fine for the small archives built in addArchives, but none of them has a footer big enough to need more than one read, so this path is never exercised. I'll add a "many.nm3" built with archiveOf from one NIDX index member followed by 20000 copies of an "MMMM" member of version 16. That brings the member count to 20001 and forces the footer to be read in pieces, interleaved with reading the members' headers. I still need to check the reading code in nm3info itself and make sure it keeps its position correctly when the footer reads and the header reads alternate.

Writing out a 20001-row listing as a literal is not practical. Rebuilding it in a loop inside the test would copy the formatting logic I am trying to check. So Row gets an `ending` flag, and when it is set only the tail of stdout is compared. The tail I check is the last member row (member 20000 at offset 120012, size 6, named many_19999.nm2) plus the summary "20001 members, 120006 payload bytes, 200018 bytes: sound". That pins down the two things most likely to go wrong: the last offset and the totals.

There are two edge cases in the comparison. bytesOf returns an optional, so I use value_or("(none)") and a missing output still gives a readable failure. The substring start is clamped with std::min, so output shorter than expected is compared whole instead of throwing. Rows without `ending` behave exactly as they do now, and the existing checks on stderr, status, snapshot and open files still apply to the new row.